Desktop media controls cannot seek in the current track, and they can neither see nor change the repeat and shuffle switches. The player reports CanSeek as false, and Seek and SetPosition do nothing. Remote controls should be able to seek, set the position, toggle repeat and shuffle, and be told when the position jumps.

Right now the MPRIS player adaptor hard-codes CanSeek to false and leaves Seek and SetPosition as empty slots. It also has no LoopStatus or Shuffle property. I want seeking to act exactly as if the user had moved the position bar, so the bar's existing change handler asks the engine to seek and runs the end check. For Seek I move the bar by the offset and hold the result between zero and the track's length. SetPosition moves the bar only when the track id matches the current track and the place lies inside the track; otherwise it is ignored. CanSeek is true only when media is loaded and has a length, because a live stream has nothing to seek in. For LoopStatus I report "Playlist" or "None". The player has no single-track repeat, so I refuse "Track".

Clients also need the Seeked signal. Since the bar changes on every tick, I emit it only when the tick's guard (bar.tag) is zero and media is loaded. Repeat and shuffle changes have to go through refresh, and publish has to record the new values it sent. Tests should check the engine seek calls for each case: clamping, a wrong track, a position out of range, a jump to the end, and Seeked from both the bus and the window. They should also check that setting these properties does nothing while a modal box is open.